The level meter on the skinned face is display-only. Tapping a bar does nothing, and there is no way to see that a channel is muted. Users want to tap a channel's bar in the meter so the dialog can act on it, for example by toggling that channel's mute, with a modifier such as Ctrl passed along too. A muted channel should then show its bar dimmed, with the lit and unlit cells kept but drawn darker, so the mute state can be read straight from the meter. Today the meter can neither report taps nor show which channels are silenced.

Right now the meter only keeps per-bar cell state. Each bar's cells have a lit flag and a changed flag per row. PaintCells fills each cell with the row's lit or unlit colour and rebuilds the brush only when that colour differs from the last one it used. The meter has no per-bar state beyond its cells, and it has no stylus handling of its own, so a tap on it leads nowhere. To support mute I need two things: a per-bar muted flag that changes how the cells are painted, and a stylus-down handler that tells the dialog which bar was tapped.

For the flag, I'll keep a vector of BOOL sized in SetBarCount next to the bars, all FALSE at first. SetMuted does nothing on an out-of-range bar. I'll normalise the value to TRUE or FALSE so that a non-zero argument doesn't count as a change. When the state really flips, it marks every row of that bar changed and sets m_bDirty, so the partial repaint path redraws those cells. It returns m_bDirty, like the other setters.

For drawing, I'll reuse the existing brush caching instead of adding a second set of brushes. I compute the effective colour first: Dimmed divides each channel by three when the bar is muted. Then I compare that colour against the cached one. Switching between a muted and an unmuted bar in the same row just rebuilds the brush, which is what the cache already handles.

For hit-testing, BarAt returns -1 outside m_rect. Inside, each bar owns its column from one pixel left of its first cell up to the next bar's column. I walk from the last bar down, using CellRect(b, 0).left - 1 as the boundary. Anything left of bar 0's cell falls through to bar 0, so gaps and margins still belong to a bar. OnStylusDown posts WM_SKIN_METER to the parent's window with the bar in wParam and the stylus flags in lParam. The message number goes in the header beside the meter. Posting keeps the meter unaware of what the dialog does with the tap. The dialog handler that toggles the real channel mute and calls SetMuted back probably lives elsewhere and needs a look. This file needs the dialog header for m_pParent->m_hWnd and the window-handle header for PostMessageW.

A test should set up two bars on a small rect with row 0 lit, mute bar 1, draw, and check one scanline. Bar 0 should show full red, bar 1 red at a third, and the background stays black, as does the gap between rows. It should also check BarAt at the left margin, just before and after the column boundary, at the bottom-right corner, and just outside the rect on the right, bottom and left, where it must return -1.